The main window always opens at a fixed 1024×720 and is not placed relative to the screen. On small displays it can spill past the usable area, and on large ones it looks cramped. It should open at a sensible size and position based on the available screen space.

Right now the MDIMain constructor ends with a hard-coded resize(1024, 720). That ignores the display entirely. On a laptop with a taskbar it can overflow the available area, and on a big monitor it leaves the window small, with placement left to the window manager. I want the start rectangle to come from the primary screen's availableGeometry(), which already excludes taskbars and docks. I'll put the sizing rule in its own pure function in a new shell header, taking the available QRect and returning a geometry. That keeps the logic out of the widget constructor and makes it testable without a real screen. The constructor then calls setGeometry with the result.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs. In that case I keep the old 1024×720 resize as a fallback. Tests of the helper should pin down a few things. The result must always fit inside the given available rect, including when that rect has a non-zero origin, as on a secondary or offset layout. It must stay sensible on very small areas. And it should come out centred, or whatever placement rule I settle on, for typical resolutions.